Saving a mark preset over an existing file deletes that file first, so a failed save leaves the user with no preset at all. A preset should replace the old file whole, or leave it untouched. Also, on startup the remembered file type should simply be restored as it was, not re-applied as though the user had just picked it.

Today `SavePreset` calls `QFile::remove` on the chosen path, copies `services_.settings`, and hands the copy to `StoreMarkSettings`. That function goes through `WriteSettingsFile`, which loads the existing file as an `IniDocument` so it can keep that file's other lines. Removing the file first is what stops a preset from being merged into old content. But once the file is gone, any failure in the write loses what was there. I will split the part of `WriteSettingsFile` that fills a document into `WriteSettings`, and add `SaveMarkPreset`. It fills a fresh `IniDocument` with the signs and the held sections and saves it once. The header should describe this as a whole, atomic replacement; I still need to check that `IniDocument::Save` really writes that way. This also makes the copy of the record unnecessary.

In `Load`, `ShowFileType` probably does more than record the choice, since it is the handler for the user's pick. At startup I only need to set `currentFileType_` and `filePattern_` from `FileTypes()`. The index comes from `FileTypeIndex`, which I trust to keep it in range. Tests should cover a restart through the new `WindowFixture::Restart`, checking that every window choice reads back and that a malformed value falls back to its default. They should also check that the stored mark sections round-trip.